Registering the built-in class catalogue at every start costs too much. Each native method and static constant has its link name built from scratch. Each one goes through the full find-or-add search of its member table, and its link-name string is entered in the resource index. Each static member also gets a heap-allocated global name. The catalogue already knows these link names, and it knows the members are new. I want registration to reuse that knowledge so startup gets cheaper. The resulting names, tables, lookups and resources must stay exactly as they are today.

Today `registerNativeMethod` puts every native method into its table with `findOrAdd`. That walks the overload checks even though the method was just made. It then calls `function->buildLinkName()` and enters the link name through `context.stringResource`. `addStaticMember` builds "$<class>@<member>" in a `std::string` with a reserve and appends. Then `addStaticConstProperty` calls `buildLinkName()` and goes through `addProperty`, which searches the tables. With some four hundred constants declared at every start, all of this is repeated work for facts the catalogue generator already has. `findFinalizer` also uses `indexesOf("finalize")`, which forces the name index of `dynamicMethods` to exist.

I plan to let callers pass what they know. The first piece is a shared helper, `takeKnownLinkName`. With an empty name it falls back to `buildLinkName()`. Otherwise it calls `takeStaticLinkName` on process-lifetime text with two trailing zero bytes. Under `KORVO_ADDRESS_SANITIZER` it still builds the name and raises an `internalFault` if the two differ. That way a stale catalogue fails loudly in sanitized runs instead of quietly producing wrong link names. I prefer this to caching built names at runtime, because the generator already emits the exact text.

For table entry I add opt-in flags on `BuiltinMethodDecl`: `newInTable`, `unlistedUntilAsked` and `unlistedLinkName`. These route to `Container::appendNew` and `ModelContext::unlistedStringResource`, so the name index is filled only when someone first looks. Static constants take a matching `fresh`/`unlisted` pair. I only skip `addProperty` when `fresh && registerIt`, the member is not a named constant, and `memberName` equals the field's own name. Those are the cases where `addProperty` would find nothing and simply append. Anything else still takes the old path. `fillMethodRecord` has to reset all four new decl fields, because records are reused and a leftover link name would be wrong. Every new parameter defaults to the old behaviour, so other callers are unaffected.

The global name for a static member moves into a 96-byte stack buffer. It spills to a resized `std::string` only when the length exceeds that. The view passed to `findOrCreateBesideHolders` points at either buffer, both of which live to the end of the function. That is probably fine, but I need to check that the heap copies the key rather than keeping the view. I also need to check the boundary case, where a length of exactly 96 stays on the stack. Because no terminator is written, the code depends on that lookup taking a sized view.

`findFinalizer` should use a `firstNamed` query instead of `indexesOf`. Every built-in class is asked for its finalizer at registration, and going through the index would list all the unlisted names straight away and undo the saving. The container side has to call `listUnlisted()` before any operation that reads or shares the index: `tables()`, `shareTablesOf` on both sides, `forgetIndex`, `slotValues`, `forgetNamesAfter` and `appendUnlisted`. `appendNew` only defers when the container has not lent its members out (`lent_` is 0). It also needs either deferral already under way, or a container that is still empty and has no tables.

Tests should check several things. A class registered on the fast path must give the same `indexOfMember` results as one registered the old way. It must give the same overload lookup, link names and string resources. Its finalizer operand must match, and `firstNamed` must behave the same whether names are listed or not. A member name longer than the stack buffer must produce the same global. A sanitized build given a wrong link name must fault. Shared tables and `forgetNamesAfter` must see unlisted names correctly after deferred entry.